Merging files under a legacy code page, for example 936 set through CodePage in the Config.ini beside the program, sends unmarked input in that same code page through the full convert path. The bytes are already in the output encoding, so this is wasted work on large merges. Such input should be copied straight through with only line endings normalised, while other input is still converted. No test checks that a Config.ini code page is actually honoured.

Today `appendContent` takes a direct copy only when both input and output are UTF-8, through `copyUtf8`. Any other case goes to `convertText`, including unmarked input (`Encoding::CodePage`) when `m_codePage` is not UTF-8, even though input and output then share one encoding. I want a second direct path for that case. Rather than write a second copy loop, I'll turn `copyUtf8` into a template `copyBlocks` that takes a per-block copy function and how much output room each input byte may need: 3 for the UTF-8 case as now, 4 for the code-page one. The line-copy helper for a code page is looked up once and cached in `sameCodePageLines`. When it returns null, we fall back to `convertText`, so code pages without such support behave as before. The block loop already carries a cut-off trailing character and the `afterCr` state into the next block, so double-byte characters and CRLF pairs split across blocks are still handled the same way.

The test needs its own Config.ini without touching other tests, so I copy the built program into the temp directory and put the ini beside that copy. An unmarked GBK file with an LF ending, merged with the UTF-8 `sub/two.txt` (probably made in `init()`), should give the GBK bytes unchanged, CRLF endings, the UTF-8 text converted, and no leading mark.